When a newer timetable is found, the prompt gives only the new version number before asking whether to download. Travellers should also see the version they are using now, the update's description and the download size, so they can make an informed choice. That means the pack command must record the package size in the version file it writes.

In the pack command, writePackage builds the package and then writeVersionFile writes the ".ver" line with program version, build, text, database version, URL and a trailing "-". If the version file fails, the package is deleted. Nothing in that line gives the package's size, so the update prompt cannot show it. I read the size with std::filesystem::file_size after a successful write and pass it to writeVersionFile as a new trailing argument. I use the error_code overload so a failed stat doesn't throw mid-pack.

If the size can't be read, I pass -1. writeVersionFile only appends "|bytes" when the value is positive, so older-style lines remain possible. The reader has to treat field 6 as optional for version files that lack it. The test should pin down the exact ".ver" bytes with the size appended, and the prompt text showing that size.